Division by zero in query arithmetic quietly yields 0. That holds for row-variable arithmetic such as `a.x / a.y` when `a.y` is zero, for WITH expressions such as `a.x / 0`, and for score expressions. A zero looks like a real answer, so a result can be ranked or compared as if it meant something. A quotient by zero should instead count as no number. It should sort last, show as null where a value is produced, and read as absent wherever the code asks whether a number is present. Missing distances already behave this way.

Today the arithmetic evaluators map a zero divisor to 0.0. The expression tests expect `a.x / a.y` to give 0.0 through `eval_number` and a present 0.0 through `eval_number_present`. The WITH-expression test expects `a.x / 0` to render as "0.0", and the score evaluator returns 0.0 for `score_div(3, 0)`. The score evaluator already has a convention for "no value": a missing geometry gives NaN from `StDistance`, which sorts last in either direction and shows as null. The cleanest fix is to make division by zero use that same NaN convention in every evaluator rather than invent a separate flag. Throwing or failing the query would be harsher than the rest of the language, which treats missing fields and non-numeric strings as absent rather than as errors.

So the division paths should produce NaN when the divisor is zero. Then `eval_number_present` has to report NaN as nullopt, so `a.x / a.y` joins `a.missing + 1` as absent. `eval_value` has to turn a NaN number into no value, so the JSON shows null. I need to check that the present-check looks at the result of the division and not only at its operands, since both operands here are present numbers. Comparisons already treat NaN as unequal to everything except under Neq, and `values_equal` keeps NaN unequal to itself. Ordering code that sorts NaN last probably already exists for distances, but it still needs a look for the arithmetic sort path.

The test table loses its zero-divisor row for plain numbers, so I replace it with `a.x / 1` giving 3.0 to keep a division that succeeds. I add a separate `std::isnan` check for `a.x / a.y`, because NaN can never compare equal in an `EXPECT_EQ` table. The present table should expect nullopt for the quotient. The WITH case should expect "null", and the score test should assert NaN for `3 / 0` while `n / 2` still gives 2.0.